The test for a stop request that arrives mid-pass is tied to how many times the downloader checks for a stop. It should model the stop arriving while a.map downloads, so that a.map still finishes and b.map is skipped, whatever the checking frequency.

Right now the stop check in StopRequestEndsThePassAfterTheMapInProgress counts its calls and returns true from the second call on. That bakes in an assumption that the downloader asks exactly once before a.map and once before b.map. If the downloader asks once more before a.map, the stop fires before a.map starts. That could be extra checks during feed reading, which the new streaming feed reader with its early-ending item handler probably brings. The pass would then print no "Downloading a.map... Done" line, and the test would fail for a reason that has nothing to do with the behaviour under test.

Raising the threshold would only move the fragility somewhere else. I'd rather tie the stop to the event the comment describes: return true once m_server.Count("/maps/a.map") > 0. The lambda then captures this instead of a counter. Checks made before the request see false, and any check after it sees true. The expectations stay as they are and still pin down the point of the test: the map in progress completes, a.map's local version is 1, and the pass ends before b.map.